When the main window is closed during a retrieval or geocoding run, the run keeps winding down in the background, and its end-of-run notices still pop up as dialogs over a window the user already closed. Once the window is closing, these messages should stay silent. The run hosts should also be able to read back the status window's second line, so a run can see what it currently shows.

MainRunHost::notice always calls ui::Dialogs::instance().notice on m_window. The main window now lets a run already under way finish as if the user had pressed Stop before the program quits, so that run can still reach a notice. That would put a modal message in front of a user who has left, and it would hold the run's ending on a click. The host already holds m_window, so I check m_window.closing() and return early. The window is the one that knows it is closing, so asking it is better than adding a separate flag to the host. The status-line setters still work during that wind-down. Only the notices are dropped.

The second part is statusLine2(). It returns m_window.statusWindow()->line2() and must be declared as pure virtual on both host interfaces. MainRunHost and the test fake, which returns its recorded line2, then override it. The likely use is a run keeping or restoring the second status line. A test should check that no notice dialog opens once the window is closing, and that statusLine2 returns the last text that was set.